The battery-calculation checks only run inside the Qt test suite. The WebAssembly build under node has no test toolkit, so none of the known results are checked there. A build that works out the total use, battery life or transmissions differently on that platform would go unnoticed. The same expected results, for both the "." and "," separators, should run on the native build and on the WebAssembly build. They should be kept in one place, so that adding or changing a case cannot leave the two runs out of step.

Today the Qt test for the battery calculation holds everything itself. An anonymous-namespace struct `Inputs` carries the nine input fields with the start values as defaults, and `ApplyTo` copies them into a `CalcState`. `results_data` then lists each row by hand: a name, the inputs, the separator and the four expected texts (the first total, the total use, the battery life and the transmissions). The rows cover the start values, Intercom with and without Battery Saver, the ZMR-270 current, a few capacities, zero uses per day, the "sum just below a tenth" case and comma variants of several of these. The data is tied to QTest, so nothing outside QtTest can reach it.

The need comes from the WebAssembly build. It runs under node without a test framework, and those known results are exactly what should be checked on that platform. Float formatting and rounding are where builds tend to differ. The "35.3" row, which truncating the sum itself would turn into 35.2, shows how close to the edge these texts are. I am writing a plain runner with no toolkit that works through the case tables and prints the failures. It needs the same inputs and expectations the Qt test uses.

Copying the rows into the runner would be the quick route, but then the two lists drift apart. Instead I move `Inputs` and the rows into a shared cases header, `tests/cases/calcbatterycases.h`, under a namespace `CalcBatteryCases`. The header holds a `Results` table whose entries carry `name`, `inputs`, `separator`, `firstTotal`, `totalUse`, `batteryLife` and `transmissions`. The Qt test keeps its structure and just loops over the table, calling `QTest::newRow(c.name)` and streaming the fields in the same column order as before. Both consumers read one source, and a new case appears in both runs at once.

A few details have to survive the move. The file still builds `FullDay` as a `constexpr Inputs` with designated initialisers. So the shared `Inputs` must stay an aggregate whose members keep the same names and order (`timesDay`, `respondTime`, `resetTime`, `txPerUse`, `avgTXTime`, `avgRXTime` and the rest), and it must be usable in a constant expression. A `using CalcBatteryCases::Inputs;` keeps the local spelling working. `Q_DECLARE_METATYPE` now names the qualified type, because the struct no longer lives in this file's anonymous namespace. The table's fields must convert to the column types: the text fields have to become `QString`, and `name` has to be something `newRow` accepts, probably a `const char *`. `ApplyTo` moves with the struct, and the test presumably still calls it, so it must stay reachable as a member.

Other work goes with this. The header must not pull in Qt, because the runner includes it next to `linkfragmentcases.h` and `numbertextcases.h` and builds without QtTest. That means plain strings only. The build also needs a target for the runner, and the WebAssembly configuration has to run it under node. Those files are outside this test, and I still need to look at how they are wired.

As for pinning behaviour down, the Qt test should keep exactly its existing rows and expectations. The values and the row names move unchanged, comma rows included, so that nothing is lost in the move. The rows name their own edge cases: zero uses per day, giving zero transmissions; capacity 0, giving zero battery life; and the sum just under a tenth, which checks that the total is not truncated from the sum. The runner should report any mismatch with the table name, the row name, the actual text and the expected text, and it should exit non-zero on any failure.